Two overseas road tests, the by-day US market one and the refused-market one, each build the same AAPL holding by hand: 4 shares at $150, balance reading $155. Each then repeats the same wait for the holdings grid to show AAPL at $160 and its stop-loss at -5 %. Any change to that setup or check now has to be made twice, and the two copies can drift apart. The tests should share one definition of the holding and of the check.

Both tests fill an orv::test::DbHoldingRow for AAPL and pass it to broker.SetOverseasBalance with {600, 1000, 1620, 0, 0}. Each then looks up the 현재가, 자동매매 and 손절기준 columns and waits up to 90 seconds for the AAPL row's price to read 160. If the wait fails, it keeps the folders and asserts with the count of overseas price inquiries. Last, it waits for the stop-loss cell to read -5.0. I plan to move all of this into the shared test header that already holds OverseasPolls, as two inline helpers. HoldApple(broker) sets up the balance, and SeeApplePricedByThePoll(road, own) does the waiting. Neither test uses the 자동매매 column lookup inside that block, so the helper drops it; the auto-trade step probably finds its column on its own later. I still need to confirm that.

The helper uses ASSERT macros, so a failed assertion only returns from the helper, not from the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Once the helper owns the OverseasPolls call, both tests can drop their using-declaration for it. The waits in the two tests had different labels. One said "after the switch" and one did not. I'll keep the plainer label, since it reads right for both. The by-day test's combo-selection check can run after the helper, and the refused test's count of AAPL rows stays where it is. No new test is needed. The point is that both road tests still pass with the same 160 and -5 % expectations as before.